The solver benchmark does not measure how the program now answers. The program gives every word of any list its level ahead of time and orders answers by that, but the benchmark still looks up levels word by word. It also only finds a levels file sitting beside each list, so the large generated list runs with no levels at all. I want the benchmark to use the levels this build ships for every list, to report how long grading a list takes, and to time answers the way the program gives them. It should also cover a few more broad queries.

Today, `main` in the benchmark loads levels per list. It takes the list path's parent directory, joins `levelsFileName`, loads the file only if it exists, and prints "levels read" or "no levels" for that path. `registerAnswers` then builds an `AnswerData` with the store, the index, the levels, the phrases and the meanings. The answer code therefore orders by calling `levelsAfter` on batches of word text. The solver page and the answer code now read each word's level from a vector indexed by word instead. `AnswerData` takes that vector as an extra field, and when it is there the answer code can skip reading words entirely and sort the indices. The benchmark never supplies it, so it times a path the program no longer takes once grading is done.

There are two causes. The levels lookup is tied to the list's directory. The list that `bench/make_large_list.sh` makes probably lives elsewhere, so it never gets levels. The program does not work that way: it applies the shipped levels to whatever list is loaded. So I'll resolve the packaging directory once from `/proc/self/exe`, as the default list path already does. I'll load the levels from there a single time, print whether they were read, and give them to every list. I considered keeping the beside-the-list lookup and copying a levels file next to the large list. That would still not match what the program reads, and every user of the benchmark would have to remember to do it.

For each list that gets levels, I'll compute the per-index levels with `levelsByIndex(list->store, *levels, running)`. I'll time that with a `Stopwatch` and print it next to the list's path, because grading is a real cost the page pays after the index is built. The result goes into a new optional member on `List` and is passed as the last field of `AnswerData`, or as nullptr when it is absent. `running` is the constant false flag already used for cancellation, so the call should never come back empty because of a cancel. If it does return nothing, the answer code falls back to `levelsAfter`, and the numbers stay meaningful either way.

Edge cases: `CommonnessLevels::load` used to be called only after an `exists` check, and now it will be called whether or not the file is there. I need to confirm that it reports a missing file as no levels and does not fail. When no levels are found, `list->levels` stays empty and no grading happens. The answers then run unleveled, as they did before for lists without a file.

I'll add two queries that should hit the new fast path: a pattern "*ing" and a Made From query "pots??", neither with phrases. These give many hits with no folding and no length limit, so the answer code can probably take the index-only route and sort by level without reading text. Those are exactly the cases where the change in cost should show. The existing "*" stays as the extreme case. I'll also update the header comment to say that the shipped levels are read by index and that the grading time is printed.

The benchmark itself tests nothing. What must hold is that the answers are the same with and without the per-index levels, with and without the index. The answer tests already compare all four combinations against the plain scan. They should include an unleveled list-order case, so that the indices-only path without levels is also pinned. In the benchmark, the "found" counter for each query should match the count from a run without the per-index levels.